Acknowledging a message after its connection has dropped still tries to send an ACK through the client, and the failure that comes back is unclear. Once the connection is known to be lost, Acknowledge should fail at once with a connection-failed error that carries the cause of the loss. This matches how sends, receives, commits and rollbacks behave.

Today TKsMessage::Acknowledge throws EIllegalStateException when the message has no connection. Otherwise it goes through TKsJMSConnection::WithLive with the stored serial and calls GetClient().Ack(messageId_, ...) right away. The connection now tracks a lost state, set once by ConnectionLost from the transport-error callback or from the adapter fault callback. It also offers CheckNotLost, which raises EConnectionFailedException with the cause. Its header says acknowledgements should check it first, and Acknowledge does not do that yet.

I put the CheckNotLost call inside the WithLive lambda, not before it. That way it runs against the same live connection object that does the Ack, and the ACK is never tried on a socket already known to be dead. The no-connection check stays first. A test should mark a connection lost with some cause, then call Acknowledge and expect EConnectionFailedException carrying that cause, with no Ack reaching the client. A second test should confirm that a healthy connection still acknowledges normally.